Importing a word list from another folder currently moves every file dialog to that folder. The next time the teacher saves a sheet, it lands among the word lists instead of with their documents. Imports should return to the folder of the last imported list, and document dialogs should stay where they were. Both folders should be remembered between sessions.

Right now DocumentActions keeps a single lastFolder_. Remember stores the folder of whatever path a dialog returned. DialogFolder hands back that folder if it still exists, else the teacher's folder. ImportOtherList calls both, so one import pulls Save As and Open into the lists' folder. I can't just stop remembering on import, because the next import should reopen where the lists live. So I keep a second remembered folder for word lists. DialogFolder and Remember take a kind that defaults to documents, so the existing callers don't change. For lists, DialogFolder falls back to the documents' folder when no valid list folder is remembered. SetLastFolder and LastFolder take the same kind, so MainWindow can load and store the lists' folder under a separate settings key next to the existing one.

The test pins down the sequence. I import a list from a temporary folder, cancel a Save As, then cancel a second import. The Save As dialog must open in the user's folder and the second import in the lists' folder. Canonical paths keep the comparison honest.